Ring merging is not covered by the check that chart-merging passes decide the same charts on 1, 2 and 8 threads. Unlike the other merging passes, a ring trial cuts the union it tries, so two things can go wrong when trials run ahead on threads. The cuts that are kept could depend on the thread count. A trial could also leave its cuts in the shared mesh records. I want ring merging to give the same charts and the same seams at any thread count. I also want its trials to leave the mesh points and polygon corners as they found them.

The test loops over a table of cases, each with a name, a pass, a size limit and a chart assignment. For each case it builds a bumpy 16 x 16 grid, runs the pass with MESHTOOLS_THREADS set to 1, 2 and then 8, and compares the resulting chart sets with the first run. It also checks three more things: the shared random state is still 5 after the pass, at least one merge is accepted but not all of them, and on later runs there are fewer trial rounds than trials. Seams are never compared, and nothing checks that the mesh records survive the pass. For the existing passes that is fine, because their trials only decide merges. A ring trial is different: it cuts the union it tries. If a trial writes into shared points or corners, or if the order in which trials finish decides the seams, the chart check alone would miss it.

A ring candidate needs a closed band, and a flat grid has none, so the ring case has to run on a tube. I'll add a `tube` flag to the case struct and default it to false, so the existing entries need no edits. Then I'll pick `makeTube(16, 16)` or `makeGrid(16)` from that flag. I still need to confirm that `makeTube` takes those arguments and lays the rings out the way I assume below. The grid keeps its height bump unchanged. The tube gets a radial bump instead: x and y are scaled by a factor that varies with sin(5z)·cos(3x), with amplitude 0.3. That gives enough curvature that some ring merges are refused while others pass, which the accepted-merge bounds require.

For the chart assignment, I'll assume the tube's serials run 16 quads around each ring, ring after ring. Then `serial / 32 * 2 + serial % 16 / 8` takes each band of two rings and splits it into two halves of sixteen quads, eight in each ring. The two halves of a band meet along two lines, so every band is a ring candidate, and merging a band means cutting it open. The size limit of 60 leaves room for a band of 32 quads and for some merges that reach further. I'll look again at whether that limit also refuses enough candidates.

For records, I'll record `sheet.mesh.points.size()` and every polygon's `corners` before the pass, and assert after the pass that both are unchanged. This expresses that each trial cuts copies of its own rather than the shared mesh. I'll use ASSERT for the corners so that one broken polygon doesn't flood the output. This only makes sense if the pass itself never adds points to the shared mesh. That is probably true for merging, but it needs a check against `mergeRings`. If the pass does split points, this expectation would be wrong for every thread count.

For seams, I'll keep `sheet.seams` from the first run in a `uvcore::EdgeKeySet` next to the chart reference, and compare later runs with it. The cuts a ring merge keeps are part of the outcome, so it isn't enough for the charts alone to match. The other cases compare seams too. That costs nothing and pins down that those passes leave seams the same at any thread count.

The comments need updating so they mention the tube and the cuts. The test should then pin down all of the following for ring merging: the same charts and seams at every thread count, untouched points and corners, an untouched shared generator, some but not all merges accepted, and trials actually overlapping in rounds. Whether `mergeRings` already runs its trials on threads and on copies is something the pass's own code has to deliver. This test is what will show it.